Three desktop windows (the print window, the marks window and the marking pane) each keep their own private copy of the same small helper. It builds a child widget, parents it and gives it an object name. The copies are identical, and they have to stay identical, because tests and tooling find widgets by those object names. If one copy drifts, widget naming stops matching between windows. We want one shared way to create named widgets that all three use. The behaviour and object names of every window must stay exactly as they are now.

This file has a template, Make, in its anonymous namespace. It forwards its arguments to the widget's constructor, adds the parent as the last argument, and then calls setObjectName with QString::fromLatin1 of the given name. Every member in PrintWindow's constructor initializer list is built through it, and so is the local helpButton. The marks window and the marking pane carry word-for-word the same template. Three copies of one contract is the problem. Nothing is broken today, but the object names are what lookups by name rely on, and a later edit to one copy could quietly change how names or parents are set in one window only.

The fix is to move the helper into one shared header under desktop, next to plain_paste_edit.h, as MakeNamed in the tessorin::desktop namespace. Each file then keeps a using-declaration in its anonymous namespace, so call sites stay short. I considered leaving the name as Make and just including the header. But Make is a generic word and could clash with other unqualified helpers or later ones. MakeNamed also says what the helper adds over plain new. I also considered a macro, or setting names after construction in each window. A macro throws away the typed return value, and post-construction naming would scatter the name far from where the widget is made. The template keeps both together, so I keep the template.

Two details have to stay exactly as they are. First, the parent goes last in the constructor call. That works for QPushButton(text, parent), QCheckBox(text, parent) and QLineEdit(text, parent), where seedBox_ gets NewSeed(). It also has to work for the project's own widgets: PaperChoices, PlainPasteEdit, MarkingPane, ClassView and PageSheet. I should check that each of those takes its parent as the final constructor argument. Second, the name is still converted with fromLatin1. All names are ASCII literals, and the Chinese button text is passed as QStringLiteral arguments, not as names, so that path doesn't change. The new header needs whatever the template uses: QWidget, QString and <utility> for std::forward. This file still includes <utility>, and I'll leave that include alone.

Every call site in the three files changes mechanically from Make to MakeNamed. A few longer lines then go past the column limit and need wrapping, such as newSeedButton_ here and reportButton_ in the marks window. Running the formatter over these files also reflows some untouched statements: the tab-order list in PrintWindow's constructor, the sameList condition in OpenRoster, the errorLabel_ text in RecallPupils, and the statusLabel_ text in ReadList. These are layout changes only, and nothing in those expressions changes.

I also need the build system to see the header. It should probably go in whatever target or include path already supplies desktop/plain_paste_edit.h. That needs a look so all three window targets pick it up.

For tests, I want to pin down that every widget still carries its exact object name. For example, findChild<QPushButton*>("helpButton") and findChild<QLineEdit*>("seedBox") on a PrintWindow should both return non-null. Every named child should still have its window as its parent. It's also worth checking that seedBox_ gets its starting text from NewSeed() and that button labels are unchanged, since those rely on argument forwarding. A small unit test of MakeNamed itself should cover the parent, the object name and the forwarded constructor arguments.